The shared OS error-code constants have no value for the out-of-memory condition (code 8). Code that has to report or recognise that failure, such as the new GTK layer, cannot name it the way it names the other codes. It should be available alongside the rest.

The header defines a set of OS_ERROR_* constants as inline constexpr std::uint32_t values: file not found is 2, path not found 3, access denied 5, invalid handle 6, invalid parameter 87, and so on. Nothing covers code 8, the not-enough-memory error. Any layer that needs to report an allocation or resource failure would either have to write a bare 8 or map the failure onto an unrelated code. Probably the new gtk layer wants this. I add OS_ERROR_NOT_ENOUGH_MEMORY = 8 between invalid handle and invalid parameter, keeping the numeric order of that run. The callers that should use it still need a look.

While I'm in this file I also join RgbaImage::is_valid's wrapped return expression onto a single line. This matches the line-length reformatting going on in other files. Its logic stays exactly the same. A test only needs to pin the constant's value at 8.